The out-of-memory test opens /proc/self/statm with a hand-rolled QFile and never checks whether the open worked. The test helpers already have a shared way to read a whole file. This test should use it, in line with the cleanup of the other test files, so it stops carrying its own file handling and the include that comes with it.

In the child branch of RunningOutOfMemoryIsAnError, which runs when SW_TEST_OUT_OF_MEMORY is set, the test builds a QFile for /proc/self/statm and calls open with ReadOnly, ignoring the result. It then calls readAll, splits on a space and takes the first field as the page count. It multiplies that by getpagesize, adds 125 << 20, and sets the sum as RLIMIT_AS before running the info command. test::readFile already returns a file's bytes as a QByteArray, and the corpus tests use it. Switching to it leaves the limit arithmetic untouched, and this file probably no longer needs the QFile include.

I keep split(' ')[0].toULongLong() exactly as it is, so the limit stays the same. What readFile does when a read fails still needs a look, but that is no worse than the unchecked open here. The existing out-of-memory test should still pass: the child must run under the lowered limit and report the error.